Today the headless `poll` command runs the full exchange, saves the data file and prints the alarm summary. It does two things that the window does after a poll and does not do either of them. It leaves the stored active alarms untouched, so a site polled only by cron or a systemd timer never gets alarms raised, cleared or persisted. It also sends nothing to the configured MQTT broker. The command-line poll should keep the active-alarms file and the broker up to date the way the window does. A broker failure should be reported on stderr and should not fail the exit code.

Right now CmdPoll reads the ini, restores the settings and users, builds the plant and runs the poll until it joins. After that it takes the TAlarmSummary, drops the poll, reclaims the retired series and saves the data file inside a try block that turns an exception into kExitFailure. It ends by printing the summary lines and the alarm level. The window's EndPoll does more after a poll: it runs AlarmsAfterPoll on the summary and on the silos that were polled, and it calls PublishPoll with the board, the series settings and the indicator state. So a site with no desktop loses both of those steps. The windowless poll exists for exactly that kind of site, so this is a gap in the feature.

For MQTT I want to reuse the code the window already uses. MakeMqttPublisher is built from the ini, the settings and the directory, and it takes a message callback. The command has no message list, so the callback writes only red lines to stderr through ForTerminal. That puts broker failures next to the poll's own failures, and they do not touch `code`. I call PublishPoll right after the retired series are reclaimed, passing `mqtt.get()`, which may be null when MQTT is not configured. That lets delivery happen while SaveDataFile writes. At the very end I wait with WaitIdle so the process does not exit with messages still queued. The delivery gives up after its own time-out, so I wait for the settings' TimeoutSeconds plus two seconds of margin to cover the last acknowledgements and the disconnect. I flush stdout before that wait so the summary appears immediately rather than after the broker finishes.

For alarms I need the list of polled silos, so I take `poll->SilosList()` before the poll is reset, the same order EndPoll uses. I build a TActiveAlarms from ReadAlarmSettings(ini).Model and load it from AlarmsFilePath(dir). Any red lines the load reports are posted in red. Then I apply UpdateAlarmsAfterPoll with settings.Notify and Now(), and save the file again. This runs in its own try block after the data file, so a failed data save still lets the alarms update. Either failure prints the error and sets kExitFailure, because a lost alarms file is a real failure of the command, unlike a broker outage.

There are a few edge cases. If the poll was stopped by a signal, the summary is still whatever the poll collected, and publishing and updating alarms from it matches what the window does after a forced stop. If MQTT is off, `mqtt` is null and the final wait is skipped. I still need to check that PublishPoll tolerates a null publisher, which EndPoll's use suggests it does. I also need to check that the alarms file format is shared with the window, so that both front ends agree on it.

A test should run the poll against the simulator with a sensor in alarm. It should then check that the alarms file holds a raised alarm, and that a later clean poll clears it as the window would. If a test broker is available, it should confirm that the retained readings arrive before the command exits. It should also confirm that an unreachable broker gives a red stderr line and still exits with kExitOk.